Backing up a large database from the device is slow. Each record costs its own round trips: first the whole database is walked to collect record ids, then every record is sought by id and read again. The image-size estimate shown before a backup also walks every record. I want backup and estimation to need far fewer device calls, with memory use that stays bounded. The image must stay the same: records still written from the last to the first, with the same walk numbers, and the same warnings for unreadable, empty or rejected records.

Today BackupDatabase calls CeDatabase::SnapshotRecordIds to collect every CEOID. It then goes through them backwards and calls BackupRecord for each one. BackupRecord seeks with CEDB_SEEK_CEOID, reads into m_Record, checks the count, the buffer size, the selector and the CRC, builds m_Body, and writes the header and body. So every record costs a seek plus a read, on top of the snapshot walk. That per-record seek is the cost I want to remove. A read already moves the cursor on by one, so reading forward needs only one call per record.

The catch is order. The image wants records from last to first, but cheap reads only go forward. I will cut the database into windows of kWindowRecords. First I record each window's starting CEOID by seeking from the beginning and then stepping CEDB_SEEK_CURRENT by the window size. I process windows from the last to the first. Inside a window I read forward, keep each record's verdict, CRC, count and body offset in m_Window and m_Body, and then write them from the window's end. Holding the whole database in memory would be simpler, but memory would grow without limit. Windows keep it bounded. If the buffered bodies pass kWindowBytes, I stop buffering and fall back to BackupRecord by oid for that window. That is slower, but correct.

To share logic between the two paths, I split BackupRecord into parts. JudgeRecord returns a verdict. AppendRecordBody builds the body. Conclude emits the warning for a record that is not written. WriteRecord writes the header and body. BackupRecord becomes a composition of these. A record that is too large now counts as a CRC failure, so it ends as kWarned as before, its own line now a plain log line followed by an extra GetRecordPropertyCRC() error line. The unreadable-record warning no longer carries GetLastError(), because in a window the failure is only reported later. I should check whether losing that code matters to the report.

Walk numbers need care. They used to be the reverse index into the snapshot. Now the first window processed, which is the last in the database, fixes `taken` from how many records it actually read. Every walk number is then taken - 1 - (first + i). Several edge cases follow from this. A read that fails with ERROR_NO_MORE_ITEMS means the database is shorter than numRecords, so the window ends early. Any other read failure is stored as an unreadable entry, and I step past it with CEDB_SEEK_CURRENT 1. If a window's start can no longer be sought, all its entries become unreadable. Cancel is checked both between windows and between records.

ImageSize moves to the same forward reading. It opens with OpenDatabaseWithInfo, reads from the beginning up to numRecords, skips unreadable records, and closes the database. Order does not matter for a sum. It returns 0 only when the database cannot be opened, not when it cannot be enumerated. The now-unused kVolumeWalkChars constant goes.

Tests should fix the write order and the walk numbers. The existing edge-case test injected a failure on the first read. Under forward reading, the last record is now the third read, so the fault injection has to target that call. The expected warning text stays the same. I also want coverage for a window that overflows the byte limit and rereads, for a database shorter than its count, and for more than one window, so that `first` and `taken` are pinned down.